When a connection fails because the server address cannot be found, the error detail does not say which address was tried. The message should name the host exactly as the user entered it, the same way a refused connection already names its port. That lets users spot a mistyped server name.

The static helper Detail takes the socket, the list of SSL errors and a port. The header comment describes what it reports: the socket's own wording, the certificate faults when a handshake fails, and the port when a connection is refused. For a host-not-found failure the only thing it has to offer is the socket's generic text. The function is never given the host, so it cannot name it. I want to pass the host in beside the port, as a const QString reference, and update the comment to say an address that is not found is reported as given.

I take the host as given, not from the socket's peer name. It may not be set, or may differ, when the lookup itself fails. Every caller of Detail has to change to pass its configured host, probably the same one it hands to the connect call, and those callers still need a look. A test should check two things: that a host-not-found detail contains the exact host string, and that the refused-connection detail still names the port.